Opening a file or folder from the medium is done by the main frame itself, and it works out each document's open command on its own. Running files and showing folders should be a service of the system layer, so every front end gets one behaviour and it can be tested. Programs it starts should inherit only the standard descriptors.

Right now the main frame runs documents itself. It looks up the wxFileType for a document, gets its open command with a placeholder token standing for the path, drops the " *" marker, splits the command into words in Unix style, and puts the path back into each word. This means the knowledge of how to launch files sits in the application layer, not next to ShellOpen in the system interface. It also means nothing checks what a launched program inherits. I'm adding RunFile and ExploreFolder to IWin32System and implementing them in CSystem. RunFile sends programs and other "application/" types to the desktop opener, the way any file would be opened. Documents use the open command of their type. ExploreFolder shows the folder in the desktop's file manager. Once that is in place, the frame's helper functions and its wx/cmdline and wx/mimetype includes can go.

Programs started from here must not keep descriptors that the process or a library opened without close-on-exec. Tests should pin that down. One should check that ShellOpen's opener sees only 0, 1 and 2. Another should use a private XDG_DATA_DIRS whose text/plain entry runs "lumviewer --open %f *". It should confirm the path reaches the viewer as one argument with the trailing star gone, while a program goes to the opener instead.